The main window's modeless dialogs each handle their own lifecycle by hand: create on first use, show and raise, and release the pointer when the dialog reports closing. For the client dialogs that report goes through one callback on the client host interface, keyed by an enum and sorted out in a switch. Removing a catalogue hair also builds its SQL transaction by hand, and backup copy names are assembled inline. I want one shared way to open a dialog once and react exactly once to its closing, with no per-dialog host callbacks. Behaviour must not change.

Today `showWindow` creates the window when the `QPointer` is null, then shows, raises and activates it. Each `ClientSearch` and `Nomcliente` turns its close into a call back to the main window. `ClientSearch::closeEvent` keeps a `closed_` flag and calls `host_.clientDialogClosed` with a `ClientDialog` value. `Principal::clientDialogClosed` then switches on that value, sets the matching pointer to null and picks a follow-up: `dialogClosed(true)` for nomcliente, `dialogClosed(true)` only when `overlay_.pelocargado` for buscarcliente, and `dialogClosed(false)` or `activateWindow()` for eliminarclientes. The print, presentation, catalogue and eraser dialogs do the same through their own host interfaces. Each dialog repeats the same guard and the same pointer reset, and the host interfaces exist mostly to carry that close notice.

I plan to let a shared modeless helper in platform own this. The main window gets a `windowOnce` template that takes the `QPointer`, the factory and a pointer to a `Principal` member function, and passes them to `modelessWindow` with a lambda that calls the member. `showModeless` then shows the dialog. Each dialog swaps `WA_DeleteOnClose` and its flag for a `ModelessClose` object and calls `closing()` from `closeEvent`. I still need to confirm that the helper clears the pointer before the callback runs, because that is what lets the next command open a fresh dialog while the old one is still being destroyed. I prefer per-dialog member functions over keeping the enum: `nomclienteClosed`, `buscarclienteClosed` and `eliminarclientesClosed` each carry only their own follow-up. That lets `ClientHost` lose `clientDialogClosed` and the enum, and lets `Principal` stop inheriting `PresentationHost`, `PrintHost` and `EraserHost`. I must check that nothing else still uses those interfaces. `mnuImprimir_Click` keeps its order: build the dialog once, load the photos, show it, then call `Form_Activate`.

In `mnueliminarpelos_Click` I take the hand-written BEGIN IMMEDIATE, DELETE, COMMIT chain and move it into `Database::transaction`. That helper rolls back only after a successful BEGIN. Today a failed BEGIN is still followed by a ROLLBACK. The error text from the failing step still reaches the message box through the `reason` pointer.

The path parsing there also moves out, into `catalogueStyleOf`. The current rule is strict: split `ficheropelo` on backslashes, require exactly four parts with the second one `fotos`, take the third as the length, and take the fourth's complete base name as the name. The helper has to reproduce that exactly, including returning nothing for any other shape so the command silently returns.

The restore and repair commands build their aside names inline from `kBackupFolder`, a prefix and a `yyyyMMdd-HHmmss` timestamp. `beforeRestoreName` and `damagedCopyName` move that into the database-maintenance code next to `backupName`, so all three names are built one way. While I'm there, the maintenance and folder-name headers move from `main_window` to `program`, and every include has to follow.

Tests should check four things. First, each close follow-up fires once, even if `closeEvent` runs twice. Second, a new command opens a fresh dialog right after a close. Third, eliminarclientes with no hair loaded brings the main window forward. Fourth, `catalogueStyleOf` accepts only the four-part `fotos` form and drops the extension. The new copy names should produce the same names as before, for example `antes-de-restaurar-` and `danada-` plus the timestamp and `.db` under the backup folder. Finally, a failing DELETE inside `transaction` should leave the row in place and report the error.